When a file cannot be stored, the failure prompt treats almost every error as a possible full disk. It appends that hint and offers Retry even when another attempt cannot help. The new refusals make this worse: names that could lead an extractor outside its target folder, and sources replaced since they were found. Each should show its own reason, and Retry should be offered only where it can succeed.

Today failureProtocol treats native error 61 as the only special case. It asks without Retry, shows the bare message, and turns a Retry answer into Abort. Every other error, except 45, which returns 2 before any question, gets ". File processing error, possibly disk is full" appended and Retry allowed. That suits I/O failures but misleads for refusals the archiver makes itself. It would be wrong for the new 68, a stored name holding "..", "\", ":" or a leading "/". It would also be wrong for 69, a source that is no longer the file found. Nor can a path that is too long or an entry too large for the Zip64 mode be mended by retrying. Those are probably 41 and 43, which I still need to confirm against the message table.

Rather than grow the if/else, I split the decision into two separate properties. One says the error is final (61, 41, 43, 68). The other says the message is the archiver's own text (61, 68, 69). This lets 69 keep Retry, since the file may settle, while dropping the disk-full hint. Then there is a single AskOnFailure call, and the guard that maps Retry to Abort stays for final errors, in case a prompt ignores the flag. The header comment on retryAllowed and the error list (now 0-69) need updating. A test should pin the case of names with "\" or ":": each triggers one prompt containing the reason and "Native error: 00068", asked without Retry, and the entry stays out of the archive when the answer is Ignore.